When a PDF is damaged and the engine cannot give one of its pages, the viewer paints that page as blank white forever, as if it were still loading. It also keeps asking for renders that will never arrive. A page that cannot be shown should display a clear notice in its place, so the user knows the file is damaged and not still loading.

Today, paintEvent takes each visible page and looks in the cache for an exact image, then the closest one. If both are missing it fills the paper rect with white. requestRenders queues a request for every page in range and counts its bytes. Nothing tells "not rendered yet" apart from "can never be rendered", so a page the engine refuses looks the same as one still in flight. It is also requested again and again. I will ask the document up front with m_document->hasPage(page) and cache the answer per page in a map, m_pageAvailability, behind a pageCanBeShown helper. Asking on every paint could be costly, and the answer does not change for a given document.

requestRenders then skips those pages, so they neither queue work nor count toward the byte budget. paintEvent draws them with PageNotice::paint instead of white. The selection overlay after that still runs for such pages. A null m_document counts as unavailable. The map must probably be cleared when a new document is loaded; that still needs a look. A test should pin down that a page the engine fails on gets no render request and paints the notice, while a good page next to it still renders.